When the launcher's controller changes state on its own during a tick, the window does not show it promptly. A finished operation's panel stays on screen after its linger time, and a cleared account-busy state or a started realm refresh waits for some unrelated input, animation or deadline before it is drawn. A tick that changes anything should produce a frame at once, so the screens never lag behind the state. The numbered step comments in the window code have also drifted and no longer line up, so they should stop carrying numbers.

Today `frameLoop` drains waiting messages, calls `app::tick(now)` and ignores what it did. It then works out how long to sleep from `view::msUntilNextFrame()`, shortened by `app::msUntilNextTick(now)`. If `s.owed` is zero or less and that wait is not zero, and no screenshot is pending, the loop sleeps. The owed count only goes up through the window procedure's messages, or when the computed wait is already zero. A tick therefore draws nothing unless something else owes a frame or the wait happens to be zero.

That is where the lag comes from. `frameHousekeeping` drops `s.operation` once `finishedAt + kOperationLingerMs` has passed. It also clears `accountBusy`, `accountBusyLabel` and the form's challenge when that branch fires. `accountFrame` starts the realm refresh every `kRealmRefreshMs`. All of these change what the screens build from, yet the window sleeps on until the screens' own deadline, the controller's next deadline or the next message. The user sees the old panel after the state has already moved on.

My plan is to have the controller's per-frame work report whether it changed anything. `frameHousekeeping` and `accountFrame` each return true when they act, and `app::tick` combines them. The tick side of that lives in the controller and still needs a look to confirm it combines every part. In the loop I then raise `s.owed` to at least one when the tick returns true. I use `std::max` rather than a plain assignment or an increment so that a larger debt already owed, say from a resize, is not cut down. Repeated ticks also cannot stack up extra frames. An owed frame skips the sleep, is traced through `frameTraceLine` like any other owed frame, and is paid off by the existing decrement after `drawFrame`. I considered forcing a zero wait instead. That would fold the redraw into the "wait reached zero" path, which only sets owed when it is at or below zero anyway. Saying directly that a frame is owed is clearer and matches how messages already ask for frames.

On edge cases: a tick that changes nothing leaves the loop exactly as it is, so an idle launcher still sleeps. The comment about not pushing back the caret's blink deadline still holds, because the extra frame is drawn and `s.lastFrame` is updated through `drawFrame`. A tick that closes the launcher through `closeAt` goes through its own path, and I am not making it report a change here. In the reporter, I am moving the phase title and worker log lines so they are logged at once on the worker side rather than posted to the UI thread. That keeps them in order with lines the UI thread writes itself. It does not affect drawing, but it belongs with making the UI thread's view of things timely.

While editing these comments I am also dropping the step numbers. "3-4", "5-7" and a phase that starts at "9." no longer correspond to anything a reader can follow. Each edit like this one would force renumbering. Plain step headings say the same thing without drifting. The same cleanup applies to the config and planning code, and to the section list at the top of this file.

For tests, I want these pinned down. `frameHousekeeping` returns true exactly when the lingering operation is reset or the account-busy state is cleared, and false otherwise. `accountFrame` returns true only on the tick where a refresh starts. At the loop level, a true tick with nothing else pending leads to one drawn frame without input, and a false tick still lets the loop sleep.